Exporting and importing sessions, and opening ticket files, always starts the file dialog in an unspecified place. Users have to browse back to their working folder every time. Saving has a second problem. A name typed without an extension can be saved with no extension, and then import does not offer the file. The platform dialog also asks about replacing the name that was typed, not the file actually written. Both dialogs should open in the folder last used for that kind of file, and fall back to Documents (or home).

Saving should add ".qor" itself and ask exactly once, about the real file. After exporting a session that counts interurban in the access deficit, the user should be told that the exported file does not keep that choice, so whoever imports it must set it again.

Today cmdExpExp_Click calls qorUI::UI().GetSaveFileName with an empty start directory, and cmdExpFile_Click calls GetOpenFileName the same way, so the dialog lands wherever the platform chooses. After saving, the code appends ".qor" when the suffix is empty. It then asks separately whether to replace that name, because the native dialog's overwrite question was about the bare name. This works, but it means two questions about two different files. The root fix belongs in the save dialog. If it sets a default suffix from the filter and does its own existence check with a single question, the name it confirms is the name that gets written.

For folders, I want shared helpers in qorUI rather than per-form code. They take a settings key, start at the stored folder if it still exists (otherwise Documents, else home), and save the chosen file's folder afterwards. The sessions form uses a sessions key. frmTA's ticket import gets its own key so the two kinds of file don't pull each other's folder. I keep the suffix fallback in frmExp, with its own replace question, because another UserInteraction implementation may still return a name without an extension. The trailing-dot case still becomes "qor", not "..qor".

After a successful export I check qorExport::CountsInterurbanInDeficit for the session. If it is set, the closing message names the file and the translated label lblCTIntUrbInDeficit instead of giving the plain done message. Tests should cover these points. There should be exactly one question about the written file, and No on the Qt dialog should reopen it. The dialog should start in the last folder, falling back to Documents or home. The deficit message should name both the path and the label. A cancelled dialog should change nothing, including the stored folder.